The vantor command line's definition is private to the file that parses it. Nothing else can read it, so help screens, a manual page and shell completions cannot be generated from that one source. The version string "0.2.3" is also written out by hand in that definition and can drift from the project's real version. Make the full command tree readable by other code, and take the version from the project's single version source.

Today `root_command()` sits in the anonymous namespace. It builds a static `Command` from `definition().top` and appends each subcommand, and only `parse_cli` calls it. The top command's `.version` is the literal "0.2.3". For documents and completions to be generated from the same tree the parser uses, the assembled root has to be reachable from outside this file. So I'll move it out of the anonymous namespace and give it a public name, `cli_definition()`, returning `const args::Command&`. The header declares it next to `parse_cli`, with a forward declaration of `args::Command`. The raw `definition()` with its split into top and subcommands stays private. Callers want the finished tree, not the parts it is built from, and exposing one function keeps the lazy one-time build in one place. `parse_cli` then calls the renamed function.

For the version I'll include `version.hpp` and set `.version = std::string(kVersion)`. Probably `kVersion` is a `string_view`, so the explicit conversion is needed. A test should check that the `--version` output matches `kVersion`, and that `cli_definition()` still drives parsing as before.